Regular-expression matching on strings has several flaws. The guard against runaway expressions refuses ordinary ones that the C library handles at once, and a caller gets the same 0 for a refused or invalid expression as for a plain miss. The result also depends on the process locale, so "." may take a whole UTF-8 character instead of one byte. Finally, glob matching and substring search stop at an embedded NUL, while index and split do not. Matching should agree with the C library's regexec in the C locale, say why it failed, and treat every string as its full bytes.

The regexp tests check two things today. One is that regexpIsTractable refuses hostile expressions (deep nesting, stacked quantifiers, large counts over groups that can match empty). The other is that anchored matches agree with regexec. Nothing checks that everyday expressions pass the screen. Nothing compares captured groups with the C library's, runs on texts with NUL bytes, or pins the locale. The screen's comments suggest it is coarse. Probably any repetition of a group with empty-matching alternatives counts as endless, even when the repetition is bounded or the alternatives cannot combine badly. So expressions like "(a|b){2,90}" or "x(a*|b?)?y" may be refused for no reason.

The refinement I want is narrow. Only unbounded repetitions of such a group are dangerous. Among those, the order of alternatives matters: a non-empty alternative with an empty-matching one on both sides is the bad case. So "(x?|a|y?){1,5}", "(x?|y?|a)*", "(a|x?|y?)*", "(x?|a|y)*", "(a*|b*)+", "x(a*|b?)?y" and "(^a|)?b" should pass. "(x?|a|y?){2,}", "(a|x?|b|y?)*" and "(x?|a|y?|b)+" stay refused. The comment on "a+++*+++++" should say it is refused for nesting too deep, not for stacking. Loosening the screen across the board is the obvious alternative, but it would let back in the cases the existing hostile tests exist for. The screen needs to be exact about which shape is endless, not more lenient everywhere.

A refusal that looks like a miss is the second problem. I want an overload of matchesRegexp that takes a Tstring::TregexpStatus out-parameter, with kRegexpMatched, kRegexpNoMatch, kRegexpInvalid and kRegexpRefused. It belongs on both the const char* and the Tstring expression forms. Edge cases: a null expression pointer and an unbalanced "(unclosed" are invalid, and so is "a{2,1}". A Tstring expression with a NUL inside cannot go to the compiler whole, so it is invalid rather than silently cut short. "(a*)\\1", "(x?|a|y?)*" and "a{0,10000}" are refused. The result count stays as before: 1 for "a+" on "aaa", 2 for "(a)(b)?" on "a".

For agreement I compare against regexec itself. The reference wraps the expression as ^(...)$, compiles it with REG_EXTENDED, and runs it with REG_STARTEND so texts holding NULs are matched over their full length. Group n of the expression is then group n + 1 of the reference. A group that took no part must come back empty. The expressions mix ones the old screen may refuse ("(ab){1,100}", "a{1,1069}", "(a){1,86}") with everyday ones: filename patterns, alternation where leftmost-longest decides groups, bracket classes, and POSIX character classes. Each runs against texts that match, miss, or contain NUL bytes. The status must never be refused there, and result > 0 must equal the reference's verdict.

Locale independence needs its own test. Under C.UTF-8, "(.)." on "\xff\xfe" must capture a single byte, and ".." must match the two bytes of a UTF-8 letter. The test skips if that locale is missing and restores the saved locale afterwards. I use EXPECT, not ASSERT, so the restore always runs. This needs clocale; the reference's group list needs vector.

The NUL question spans the class. On "ab\0cd\0ef", findstr must find needles that cross or follow the NUL, and return -1 when a needle differs only after it. Glob matches must run past the NUL for patterns built as Tstrings with NULs inside. matchesRegexp must demand the whole string. "ab[^a-z]cd[^a-z]ef" matches, but "ab.cd.ef" does not, since "." does not match NUL under POSIX. The implementations of findstr and matches probably still need a look to stop relying on C-string functions.